The error-state and mutex tests are longer than they need to be. To check what happens on a second thread they capture results into sentinel locals, join, and only then compare. They also assert the report code separately even though the exception message already includes it. The same habit shows up elsewhere in the suite. I want these tests tightened so each check reads as one short statement of the behaviour it pins down. They must still cover the same things: reports are kept per thread, a thrown MvError carries its message, and the mutex is recursive, owner-only and times out.

Today ReportsArePerThreadAndCanThrow sets otherBefore to 99 and starts a named thread that records reports().size() and then throws its own error. After the join it checks that otherBefore is 0 and that the main thread still holds one report. MutexRecursionTimeOutAndOwnership works the same way: otherLock and otherUnlock start at 9 and are filled in on the worker, then summed after the join. The catch block checks e.report().code equal to 1 and also compares what() to "MvVecBase::remove: start<0 (code 1)". That makes the code check redundant.

I'll move the assertions into the thread lambdas and join a temporary thread. googletest records failures raised on other threads, and this removes the sentinels and captures. The lambda for the error test needs no captures, and the mutex one captures only m. Reading the lambdas, I notice the order of evaluation in m.unlock() + m.lock(50) is unspecified. That is fine, though. The worker does not own m, so the unlock fails either way, and lock(50) times out while the main thread holds m at depth 2. Both calls return 0 in either order. The two recursive locks on the main thread can likewise be summed to 2, and heldDepth() equal to 2 still confirms that both took effect. I'll drop the e.report().code check and keep the what() comparison and the "recorded before it was thrown" size check. I'll add a one-line comment in place of each removed variable group so the intent stays visible.

What must still be pinned: a new thread sees an empty report list, and its own report does not leak to the main thread. The thrown message must match exactly. A non-owner can neither unlock nor acquire within 50 ms, and the depth stays at 2. Two unlocks then succeed, and a third returns 0. The surrounding test files get the same kind of compaction, so I'll keep the style consistent there.